When a dialog opens with its first box focused (Novo, Rede > Nome, Rede > Valores opcionais, the node editor and the link editor), or when one that is still open behind the main window is brought back by its command, the box holds the caret but the current value is not selected. Typing therefore adds to the shown name, code or cycle time instead of replacing it. Program-given focus should behave like tabbing into the box: the whole value is selected and the first keystroke replaces it. Users expect to open a dialog and simply type a new value.

The Qt mirror hands program focus to widgets in two places. One is `espelho_qt::ao_mudar_o_foco`. The other is the end of `janela_qt::sincronizar_widgets`, which covers focus that the data gave before the window existed on screen. Both call `setFocus(Qt::OtherFocusReason)`. A QLineEdit focused for that reason keeps its text unselected and puts the caret in it, so typing mixes the new characters into the old value. Only Tab-style or shortcut focus selects everything. The current dialog test can't catch this because it starts with an empty network name and a zero cycle time and then checks that "12" ends up in the box. With an empty starting box, appending and replacing give the same result.

My fix is a small helper that gives program focus and, when the widget is a QLineEdit, calls `selectAll()` afterwards. Both call sites use it. I could pass `Qt::TabFocusReason` instead and let Qt select the text, but that reports a focus reason that isn't true. It could also change behaviour for other widget types. An explicit selectAll only touches line edits. I'm also keeping this out of the data model. Selection is the toolkit's job here, and the controls already carry the right value.

`sincronizar_widgets` runs often, not only when a window appears. If it selected the text every time it reconciled focus, a resync in the middle of typing would select the user's half-typed text, and the next key would wipe it. So before the loop I record whether the active control had no widget yet. Only in that case does the deferred focus count as program focus and select the text. Otherwise I keep the plain `setFocus`.

The trickiest case is a dialog that is already open. The user has typed into its box, clicked the main window, and then chooses the same command again. Activating the dialog again writes the stored value back into the box. The focus has to land with that value fully selected, not with the edited text and the caret at its end. I need to check that this path actually goes through `ao_mudar_o_foco` or through the synchronisation, and doesn't leave the old selection state in place.

The test should pin all of this down with non-empty starting values. I'll use a valid node 1 whose code shows "A", a link "L1", network name "Rede3" and cycle time "60". For each case it checks that the dialog window becomes active, that the focus widget is the box, that the box shows the expected value, and that typing "72" leaves exactly "72". I'll add "de novo" cases for Rede > Nome and Valores opcionais. In each, the dialog is opened and '9' is typed into it, then the main window is made active again before the command is repeated. Commands run through `despachar_evento` like real menu clicks. Before the loop, the main window is shown and confirmed active. "Novo" goes last, because after it the network has no name and the expected value is "". A small wait-until-active lambda replaces the repeated polling loop.

Related fixes in other files follow from the same pass. "Novo" hides the old drawing title until a name is given, and the name dialog's OK shows it again. Opening a file clears the node and link selection and the drag state, not only the visible marks. Those have their own tests. This test only has to cover the focus and selection behaviour.